The export dialog offers more than CSV: it also offers a workbook, a report, and exporting all items at once. Choosing any of these does nothing today. Those choices should produce their exports. The exporter should also reuse the folder the user last exported to across sessions. Exports cut short by a full disk should fail with a clear message rather than leave a partial file behind.

In Widget::on_actionExport_triggered the switch over the dialog's choice only handles Csv and an earlier case. Workbook, Report and AllItems fall into the default branch and silently do nothing. The exporter also has no view of the item tree, so it cannot export every item, even though all-items export needs to walk the store and live groups. I give it the ItemTree right after items is built in initWidget, before the groups are added. That still looks fine as long as the exporter only reads the tree when an export runs, which needs a check. I add the three cases, each calling the matching exporter method and breaking. I persist exportFolder alongside the other settings in saveSettings/restoreSettings. On restore it is only applied when present, like sampleRate and skipRepeat, so older settings files keep working. The settings struct and its reader and writer need the new field too.

For reliability, TargetFile::commit for the non-in-place case flushes and compares the written size with the position before committing. On a short write it cancels the save and reports a disk-full message instead of the generic error. Tests should pin down that each dialog choice reaches its exporter call, that the folder round-trips through settings, and that a truncated write fails with that message and leaves no file.